PunchCommand, PunchScreen and SignInForm each hand-roll the same logic for attaching to a TimeStore: skip when unchanged, drop the old signal connections, store a guarded pointer, wire the new connections. Having three copies invites drift. They should share one way of holding a store and its connections, and they should behave exactly as they do today.

Right now PunchCommand::setStore compares against store_ and returns if nothing changed. Otherwise it disconnects every entry in connections_, clears the list, assigns the QPointer, and connects phaseChanged, isBusyChanged and isClockedInChanged to changed. Only after that does it emit storeChanged and changed. PunchScreen does the same with a longer table, and SignInForm keeps a single busyConnection_. I'm moving all three onto a shared StoreLink. Its reset takes the new store plus a lambda that receives the model by reference and returns the connections, and it reports whether anything was replaced. Each setter now only says which signals to forward. That is cleaner than adding a virtual base class, because these are QML-registered QObjects.

Accessors change from store_ to store(), which returns link_.store(). In PunchCommand that covers enabled, trigger and isClockedIn. The lambda should probably run only for a non-null store. Setting the same store again must still emit nothing, and that is what the !replaced early return preserves. A test should pin down that the shift menu and the punch button share one PunchCommand and show matching titles.